When the pager asks for a child file that a read found damaged, the file is read again at every frame. Each read costs a reading process the time of the whole read. A damaged file should be read once while it stays the same file, unchanged. A file that failed for something that may pass, such as memory the machine could not spare, a reading process that ended from outside or did not start, or a cancel, should still be read again when asked.

Today the pager asks again at every frame for a child it did not get. The reads only note a refused or unreadable file once for the news told through TellNews. They do not stop the read itself from running again. For a damaged file that means a full read per frame for the same answer. I want to remember the damaged outcome for a file and give it back while the file is unchanged. That probably means keying on its identity and something like size and modification time, so that an edited file is read afresh. Failures that may pass must not be remembered, or a cancel or lack of memory would stick for good. The distinction between damaged and other outcomes probably comes from gui/scene_read/shared/read_result.h. That still needs a look.

To make this testable I am adding a reads() count to LaterReadsUnderRule: how many files these reads have read, counting a file each time it is read. A test should ask for a damaged child several times and see reads() stay at one. It should then change the file and see the count rise. It should also check that a cancelled or failed-to-start read is counted again on the next ask. The file's header comment needs the new rule written into it.